Across the tests, child processes, windows and polled conditions are each waited on with their own ad-hoc timeout, such as 120000, 60000, 20000, 10000 or the Qt default. The values are inconsistent, and some are too short for loaded or sanitizer builds. Every test should use one shared "this has hung" limit.

In the test where a user who can't write the program folder keeps their own settings, the program runs under setpriv as uid/gid 65534 with `/?`. The test then waits `waitForFinished(120000)` for the child to end before checking the banner. Other tests wait 60000, 20000 or 10000 ms, some rely on Qt's default, and some pass an explicit deadline to `testsupport::waitUntil`. None of these numbers means anything by itself. They only exist to tell "slow" apart from "hung", and picking each one separately is how the short ones end up flaky under sanitizers on a busy machine.

Shared test support is getting a single hang limit, `testsupport::HangMs`, in "wait.h". I include that header here and pass the constant in place of the literal 120000. Lowering the limit per call or keeping file-local constants would just bring the drift back. The assertion and the banner check stay the same. Only how long we wait before declaring the child hung changes. Whatever value is chosen should be generous enough for this setpriv run to finish on a loaded machine.